The helpers that set up a program folder, start the built program, wait for it to exit, count threads and read text are used by several test groups, not only the app tests. They are still included through a path local to the app tests and sit in the app tests' namespace, so other test directories reach them with relative or app-specific include paths. They should be one shared test-support facility, included and named the same way from every test directory. The GUI test file should use them that way.

This GUI test file includes "ProgramFolder.h" by a bare name, which only resolves because the app test directory is on the include path. It calls testapp::MakeProgramFolder in SetUpTestSuite to create a "gui" folder, with false as the second argument, and make it the current directory. It also calls testapp::ThreadCount in SetUp and at the end of three tests to check that shutdown leaves no extra threads. Other test directories reach the same header in their own ways, by a relative "../app/ProgramFolder.h" or by "tests/app/ProgramFolder.h", while the window-grab helpers already live in testsupport. The folder and process helpers are general test support and are mislabelled as app-only.

The helpers are moving under tests/support and into the testsupport namespace. In this file that means including "tests/support/ProgramFolder.h" by its full path and qualifying MakeProgramFolder and ThreadCount with testsupport. StepRecorder.h and the step-name helpers such as testapp::Join and kServicesUp, which the startup tests still use from testapp, stay as app-specific pieces. I am only moving the folder, process and thread helpers, not those. I could keep testapp as an alias of the new namespace, but that would leave two names for the same helpers. A clean rename in each caller is clearer. The startup, instance-guard, login-program and watch-program tests need the same rename. The build also probably needs tests/support's header on the include path for this target, and that still needs a look.

No behaviour should change. The GUI tests should still run from a fresh "gui" program folder and should still find the thread count after DestroyDeviceAndGui equal to the count taken in SetUp. That unchanged pass/fail result is what confirms the move.